The Windows diffusion-command tests no longer build. The engine now lives under a quantize namespace with new header paths, and the Windows sources have moved under a win/ prefix. The old single "method" choice between basic and adaptive diffusion has been replaced by a set of separate stages. These tests still use the old names and paths, and they keep their own private progress observer, a near-duplicate of the core tests' one. The tests should compile against the new layout and share one recorder. They must still check that the window shows exactly what the engine reports, and that both menu commands produce the engine's output.

This test file drives the diffusion menu commands and compares two things with the engine run directly on the same image: the document bytes and the progress texts the window shows. Today it includes headers such as "app/shell.h", "reduce/conversion_window.h" and "core/reduce/error_diffusion.h". Everything it calls from the engine is in namespace reduce: DiffusionInput, Resizer, ResizeResult, DiffuseImage, ReduceExact, Outcome, and DiffusionMethod with Basic and Adaptive. None of those paths or names exist any more. The Windows code sits under win/, the engine under core/quantize, and the namespace is quantize.

The bigger shift is in how a run is described. DiffusionInput no longer carries a method enum. It carries stages: a palette method (Groups or Adaptive), a dither method, and a fit flag. The two menu entries correspond to the presets quantize::kBasicDiffusion and quantize::kHighQualityDiffusion. So EngineResult and RunWatchingTexts take a quantize::Stages, defaulting to kBasicDiffusion, and set input.stages instead of input.method. The high-quality test passes kHighQualityDiffusion.

RunWatchingTexts needs to pick the menu command from a Stages. Stages values could be compared whole, but that needs an equality operator I shouldn't assume exists. I key the choice on stages.palette instead. Groups means the basic command IDM_REDUCE_DIFFUSE. Anything else means IDM_REDUCE_DIFFUSE_HQ. That matches what separates the two presets: the basic one uses the fixed-plus-basic-plus-free group layout, the high-quality one the adaptive palette. The mapping only has to hold for the two presets the tests actually pass.

The local Quiet class implements DiffusionObserver and builds strings as the phase label from kPhaseLabels, then "\n\r", then "done / total". The core diffusion tests carry their own Recorder, and the fuzz harness uses testimg::NoReports. Rather than update three observers against the new interface, I alias Quiet to the shared testimg::Recorder in tests/support/recorder.h. This only works if that recorder keeps a texts vector in exactly the format the window shows. The core tests also need its events vector and palette bytes. EXPECT_EQ(ShownTexts, quiet.texts) depends on the texts format character for character, so I need to check the shared recorder tracks the current phase and builds the text the same way Quiet did. Otherwise the comparison fails for formatting reasons, not behaviour. I also need to confirm it is default-constructible, since EngineResult makes a local one.

The remaining changes are mechanical. The exact-reduction test calls quantize::ReduceExact and compares against quantize::Outcome::Converted. The resource header moves to win/res/resource.h. The includes for basic_palette, error_diffusion and exact_reduction point at core/quantize. Test names, expected message texts such as "固定パレットを使いますか？" and the "パレット作成中\n\r0 / 500" entry stay as they are. The user-visible strings should not change.

What the tests must keep pinning down: the basic command's document bytes equal an engine run with kBasicDiffusion. The high-quality command's bytes equal a run with kHighQualityDiffusion and differ from the basic result. The window's text sequence equals the recorder's texts for the same stages, including the palette-building phase at 0 / 500 in high quality. The exact command still matches ReduceExact on the plain encoding. If these pass unchanged, the move to stages has not changed how the menu commands behave.